Three test files each carry their own helper that simulates a full memory card by capping file size, plus their own read, write and list-files helpers. Keep one shared helper in the test support code, so the copies cannot drift apart and new tests can reuse it.

Today each settings test defines its own guard. One takes an rlim_t limit, another hardcodes 16 bytes, and a third is called CardFull, also with 16. Each one saves RLIMIT_FSIZE, ignores SIGXFSZ so a write past the cap comes back short instead of killing the process, lowers rlim_cur, and restores both in the destructor. I am moving one version into the testfiles namespace, next to readBytes, writeBytes and entries. It takes a qint64 limit and casts it to rlim_t itself, so callers stop needing sys/resource.h and their own static_cast.

The header declaration probably needs a default of a few bytes, matching the old 16, because the UI tests construct it with no argument. It also needs the saved_ and previous_ members, deleted copy operations, and the rlimit include. This file needs csignal for std::signal. The callers then drop their local copies and now-unused includes. The existing disk-refuses tests cover the shared helper: the write fails under the limit and succeeds once the limit is restored.